The desktop program's window code still uses names carried over from a form designer: the main window is TForm1, reached through Form1, and its controls are Button1, Memo1, CheckBox2 and so on. The headers also sit under an "app" folder. None of this says what anything does, so tests and benchmarks are hard to read. Window types, members, handlers and headers should have descriptive names, and behaviour must not change.

This benchmark file includes app/program_windows.h, app/qt_dialogs.h and app/tool_tip_delay_style.h. It has a helper, showUntilExposed, that takes a gravmark::TForm1 and pumps events until the window handle is exposed. Both the exit path and BM_CreateAndShowWindows hand it windows.Form1. Once the UI headers move to a "ui" folder, and the type and the ProgramWindows member are renamed to MainWindow and mainWindow, this file stops compiling until it follows. So I repoint the three includes to ui/. I keep them sorted after common/program_folder.h. I change the parameter type and both call sites. The waiting loop and the benchmark settings stay as they are.

The rename has to land everywhere at once. That means main(), with its closed-signal connection and centreOnScreen. It means the phase benchmark, whose Button1Click–Button4Click handlers become load, parse, buildHtml and save. It also means the window tests, where the fixture has to become MainWindowTest so it doesn't clash with the class. The build files that list app/ sources probably need a look too. The existing window tests should still pass unchanged in behaviour, since geometry, captions, tab order and enable states are what pin the refactor down.